When a side numbers its records anew, for example because a store is rebuilt, it can give a freshly written record the uid that an existing sync link still names. The old link then points at the wrong record, and saving can collide on that uid. The stale link should let go of the uid and treat its old record as deleted on that side. That way nothing gets mismatched or duplicated.

Today a link keeps whatever uid it last saw for each side. If a side reuses that uid for a record the engine writes in this run, two links end up naming the same uid on that side. The old link's record is actually gone, but nothing marks it. saveLinks only deletes dropped links before rewriting, so a uid moving between links can collide. I want a store-level operation, declared here next to saveLinks. For a given pair, user and side, it finds the links naming any of a list of uids and skips those whose id is in a keep set. On each remaining link it clears the uid and rid for that side and sets the gone flag. It returns how many links it released, so the caller can log or count them.

It takes an explicit set of link ids to keep, which are the ones written now. I chose that over matching by uid alone, because a link written in this run legitimately holds the reused uid. Empty uids should be skipped. The gone bit also has to round-trip through the flags column, since Link::gone is new state. A test should reuse a uid on one side and check that the old link is released as deleted there and not duplicated. A later run should then write nothing.